The C++ sources and tests are not consistently formatted. Some single-statement functions and lambdas sit on one line, others are split. Long initializer lists and ternary chains wrap in different ways from file to file. The code should be brought to one consistent formatter style so that later changes produce clean, meaningful diffs. No behaviour should change.

In the Modes test, the range-for over the widget list starts its braced initializer on the same line as the loop header and aligns the continuation lines under the opening brace. That runs against the column limit the other reformatted code appears to respect. Elsewhere the same kind of drift shows up. Short function bodies and lambdas are sometimes kept on one line and sometimes not. Ternary chains carry extra padding spaces before the question marks. These are purely layout differences, probably from hand formatting or an older formatter configuration.

I run the project's formatter over the whole tree rather than hand-editing a few spots, so every file follows one set of rules. For this test, the loop header breaks after the colon, and the static_cast list moves to a continuation indent. The element order and the EXPECT_TRUE assertion with its className message stay exactly as they are. Since nothing is semantic, the existing tests serve as the check. They should still compile and pass unchanged, and no new test is needed.